The begin-edit and end-edit calls for user reference books currently pop up their own dialogs and just return a flag. They should return their outcome, with its notes, to the caller. That way the logic can be tested without a message sink, and the UI decides when to show messages.

Right now ZRefUserBeginEdit and ZRefUserEndEdit report busy resources, another user editing, or a server error by showing the message themselves, then return a bool. The test for EditBracketMessages has to record dialogs to check this. Other routines such as IsAccessMode and the record-info display are moving to returning a TZResult that carries notes of kind info or error. These two should do the same, so their callers have to present the result explicitly.

In this file there are two callers. TEditBracket's destructor must wrap the end-edit call in ZShowResult inside its existing try block, so an exception is still caught by ZHandleException. In TZRefUsers::Show, the begin-edit check falls back to mdVIEW when ZShowResult(...) is false. That keeps the old behaviour of showing the note and dropping to view mode. The tests should pin the notes per server code, e.g. code 16385 yields an error note and code 5 yields none, and check that success yields no notes.